The damaged-and-hostile-files test includes an ffconcat list disguised as an .mp3. That fixture could probably fail to play for its own reasons, so the test may pass even if such a list is opened. The test should prove that these lists are refused.

In DamagedAndHostileFilesFailCleanly, concat.mp3 holds only an ffconcat header and one "file good.mp3" entry. My guess is that a list this bare can fail on its own, before its entry is ever played. If so, the case shows only that a broken list errors out. It does not show that we refuse to follow a playlist that names other files. A regression that let the concat path open its entries could then slip through unnoticed.

I'll give the fixture a "duration 20" line so it is a list that would really play good.mp3 if anything honoured it. I'll also add a comment saying nothing the list names may be opened. The expected result for this case should stay a clean failure, so the test pins down refusal of the format itself, not an accident of a malformed list. The other fixtures, such as list.mp3, zero.mp3, empty.mp3 and the fifo, stay as they are.